Several commands print the same set of Sun elements (right ascension, declination, B0, L0, P, diameter in minutes and seconds, Carrington rotation), and each spells out the keys and formatting on its own. That repetition invites the outputs to drift apart. The keys, their order and their formatting should come from one place, with no visible change to any command's output.

In this file, Fields builds the observation output by listing twelve entries inline. The first eight are ra_h, dec_deg, b0_deg, l0_deg, p_deg, diam_min, diam_sec and cr. Both diam_min and cr go through std::to_string and the rest through JsonNumber. After them come alt_deg, azi_deg, pa_deg and a source entry marked true. The precise-sun command and the daily ephemeris command repeat that same leading block of eight. So I am adding a shared TSunElements struct and a SunElementFields helper next to JsonObject and using them in all three places. A common base struct for TObservation was another option, but its members are named SunRA and the like, and the precise command has to split its diameter first. A plain value struct that each caller fills in avoids both problems.

Here I build the common fields, then append the alt, azi and PA fields and the source field, in the same order as before. DiamMin and CR are int in the new struct, so I still need to check that obs.SunDiamMin and obs.SunCR are ints and do not narrow silently. A test should pin down the exact JSON and CSV output of every command, key order included, and show it is unchanged.